The unit tests reach into process-wide globals for the editor's data paths and its start-up requests. The project is moving that state into one application object that is passed around. The UI tests need to keep working against that object, so that the test that closes the window and saves still checks the real hand-down from start-up.

Right now the close-entry test in the UI suite points build_data_paths at the global data_paths. It hands ui.requests the address from editor_requests(), the way start-up does. Those globals are going away as the editor's paths, requests, link, config and texts are gathered into a single app object. The test now has to fill the data paths and take the requests from that object. Otherwise the save would go to a location the code no longer reads, or the test would not compile. The tests share a test_app() accessor, so I include its header here and use test_app().paths.data and test_app().requests.

The loop over asked false and true stays as it is. scene.conf should only appear when requests were handed down, and quit_status should be 0 either way. The key, live-USB and fidelity tests switch over in the same way, while the scene-file fuzzer passes its own Data_paths instead of test_app().